In the artwork edit dialog, choosing an image file that cannot be read as a picture is accepted without complaint. After OK, the artwork is left without an image. Such a file should be refused when it is chosen, with a message to the user, and the previously chosen image should stay. OK should also not save a half-updated artwork.

Today SelectImage stores the dialog's FileName in imagePath_, sets imageChanged_ and calls ShowPreview(nullptr). ShowPreview loads the file with TFreeWinBitmap and simply leaves the preview blank if decoding fails. Button2Click then sets the title and the other texts and calls LoadFromFile, ignoring its result. A bad file therefore turns into an artwork with no image. I want to decode once at selection and reuse the result, so I am splitting the decode-and-fit logic out of ShowPreview into a const PreviewOf(picture, path) that returns a possibly null QPixmap.

SelectImage decodes the chosen path before committing it. If the pixmap is null, it shows UnreadablePicturesText in an error box and returns false, leaving imagePath_, imageChanged_ and the preview untouched. If the pixmap is good, it is set directly on Image2. The file can still change between selection and OK, so Button2Click loads the image first and returns before any text is set if LoadFromFile fails. A test should check that a non-picture file is refused and the earlier path is kept, and that a load failure at OK leaves the title unchanged.